When a search ghost's target is more than 180 degrees from its current heading, the heading it settles on can be wrong. A target on its left can leave the ghost facing away from it. The ghost should reduce the turn by a whole turn, so it ends up facing the target.

In SetTarget, when the requested angle is within 180 degrees of Heading(), TargetHeading is simply that heading. Otherwise the code rounds the difference up and keeps its low 32 bits as a signed int32. It then adds the remainder of that value to h. At present the remainder is taken by 180. Reducing by half a turn does not preserve direction: a difference of, say, 270 becomes 90. That points the ghost the opposite way from a target on its left. Reducing by 360 keeps the angle equivalent to the real target direction.

I am keeping the ceil, the fmod by 2^32 and the signed reinterpretation exactly as they are. Only the modulus changes. C++ % keeps the sign of the dividend, so a negative wrapped value still gives a negative offset. The header comment on SetTarget describes the rule and has to say 360 as well.

A test should pin a target more than 180 degrees off on each side, and check that the new heading is congruent to the target modulo 360.